Merging desired channels is not checked at the strength threshold. When a merge leaves the combined strength at exactly the minimum, the desired value should be kept and not taken from the incoming channel, while the strength should still rise to the minimum.

The MergeUsesOnlyRemainingHeadroom test already covers the case where weak holds a desired of 42 at NO_STRENGTH and merging a channel set to none leaves both values alone. It does not cover the threshold. A channel is probably meant to take a new desired value only when its combined strength is strictly above MIN_STRENGTH. Combined strength that lands exactly on that value is the case where a >= comparison would quietly behave differently, so that boundary needs its own test.

I extend the existing test instead of adding a new one, because weak already sits at NO_STRENGTH with a known desired of 42. I merge in a faint channel that asks for 99 at MIN_STRENGTH. If NO_STRENGTH is zero, as it probably is, the sum is exactly MIN_STRENGTH. The test then expects the desired to stay 42 and the strength to become MIN_STRENGTH, so it checks both halves: the strength is added, but the value is not taken over. I still need to look at the comparison inside merge; if it is not strict, it has to become strict.